A hosting layer should network each object only once: a second offer of an object it already lists must be refused and must not cost a scan of the whole list, since scripts may offer thousands of objects, often twice. Once an object has been let go, offering it again must work normally.

Today `AddNetObject` probably decides "already listed" by walking the layer's net-object list. That makes networking n objects quadratic, which shows up when a script offers the same objects repeatedly. I want a constant-time membership check kept in step with the list. Every path that lists or unlists must keep that state current: `AddNetObject`, `UnlistNetObject`, the frame that lets an unlisted object go (after which its `GetLayerPtr()` is null), `RemoveNetObjectsOwnedBy` and `DestroyNetObjects`. If one path misses it, a departed object would be refused forever.

The existing test already unlists `first` and runs a frame. Right after that point, it should pin down the following. A first re-add returns true. An immediate second add returns false with "already listed". The count rises to 2, and `UnlistNetObject` brings it back to 1. A benchmark that adds n objects twice on a lone host and then destroys them should show roughly constant time per object as n grows.